Binary expressions whose two operands are both plain leaves, such as x*a, a+1, 2^x or a^2, still cost two steps in the compiled evaluator: one step loads the left operand and a second step combines it with the right one. These are the most common sub-expressions in user formulas, and the evaluator is run over and over for each one. They should each run as a single step. Results must stay exactly the same as fresh evaluation, including reporting a calculation error whenever an infinite or NaN variable takes part.

Today, when the compiler in `CompileSemantics` reduces a binary operator, it looks only at the last op emitted. If that op is a leaf, meaning a `Constant` or `Variable`, it removes it and uses one of the four operand forms of `Form` (right or left, constant or variable). Each form sits a fixed offset from the stack-to-stack kind, and `withOperand` adds that offset. The other operand still stays as its own op. So for "x*a" the variable x is loaded as one op, and the multiply then takes a from its own arg. Two ops run where one would do.

The fix is to notice when both operands are single leaves. The left operand starts at `a.start` and the right at `b.start`. If `b.start == a.start + 1`, the left operand is exactly one op. If that op and the last op are both leaves, I can rewrite the left op in place and pop the right one. Two constants never reach this point because constant folding runs first, so I only need three combinations. Each gets its own `Form` offset (25, 30, 35), following the existing pattern, so `withOperand` still works unchanged. I could have added a separate opcode family with its own dispatch, but keeping the 5-apart layout means the new `OpKind` entries must be declared in operator order right after the existing `Variable*` forms. I need to check that order in the header. A variable-variable op needs both indices, so `Op` gains an `arg2` byte, and every brace initializer for `Op` has to add the extra field.

At run time these ops behave like a leaf load: nothing is consumed from the stack. So each one first pushes the current top `t` and then computes into `t`. Variable squared already has a special case on the constant-right path. I mirror it with a `VariableSquare` kind that is chosen when the power's constant is 2.0. Its fast path multiplies directly when the magnitude lies within 1e-97 to 1e97. Outside that range it checks finiteness and falls back to `eval::powerInGeneral`, so very small and very large values still take the general route.

The delicate part is finiteness. Add, subtract and multiply keep non-finite values as infinity or NaN, so the usual later check should catch them, and I add no per-op test there. Where an operator can turn an infinite input into a finite output, the op must fail itself. That covers a constant divided by a variable, the right variable of variable-over-variable, the variable under a constant power, both sides of variable-power-variable, and the variable of constant-power-variable. The existing single-operand forms already follow this rule, for example the check before `eval::power` in the left-variable power form. An infinite variable in the numerator of a division gives an infinite result, which should be caught downstream, but I want the test to confirm that.

Nothing changes for folding or for cases where one operand is a compound expression. The existing path handles those exactly as before, because the new branch needs both sides to be single leaves. Negated constants are folded into a `Constant`, so "x*-2" should also qualify.

The test that compares fresh and cached evaluation with an infinite `a` and a NaN `b` should list every entry path. That means a variable alone, a variable beside a constant or another variable on either side, and operators that turn infinity finite: "1/a", "x/a", "0.5^a", "a^0.5", "a^2", "x^a", "a^x", "a-a", "x*b", "b*0+1". It should also cover compound cases where a leaf pair is nested inside a larger expression, such as "x*(1/a)" and "x^2+1/a". That last group checks that pushing the old top keeps the stack consistent.